All pictor headers sit together in one flat directory, so the processors, cache code, retrieval providers and networking are mixed side by side. The library should group its public headers into subdirectories by area. Every file that includes them, including the processor chain parser, must then use the new paths so it keeps building.

The processor chain parser includes eleven processor headers straight from "pictor/", for example BlackWhiteProcessor, BlurImageProcessor, CroppingImageProcessor, OverlayImageProcessor and TintImageProcessor. Once the headers move, these includes no longer resolve. All eleven are image processors, so each one goes under "pictor/processing/". Elsewhere the split is not always obvious from the name: ImageDecoder and JpegMarkerScanner go to processing, KeyHashing and DefaultCacheSerializer to cache, RetryStrategy and the data providers to retrieval, and ImageDownloader to networking. Here, though, it is a straight path change. I keep the includes in the same order and leave the QColor include as it is.

I prefer updating every include over adding forwarding headers at the old paths. Forwarding headers would keep a second, stale layout alive. This file's own include of ProcessorChainParser.h stays as it is. The real check is that the whole project compiles: the tests, the benchmarks and this parser. It is probably also worth looking for any remaining "pictor/" includes that point at the flat layout.